The many-devices display and the station each work out, in their own copy of the same code, how a multi-device run ends: the stop's exit code, success, or 19 with the "some device failed" message. These copies can drift apart. Both should decide the exit code and the message the same way, from one rule.

Today ManyDevicesDisplay::Finish writes the result table and then chooses the exit code itself. If a stop was requested and any row stopped, it returns ExitCodeFor(UpdateResult::Stopped, cause). If every row was ok, it returns kExitOk. Otherwise it writes kSomeDeviceFailedText to err_, flushes, and returns kExitSomeDeviceFailed. Station::Finish has the same three branches, and it gets its inputs from counters: stopped_ > 0, and failed_ == 0 && stopped_ == 0. Keeping both copies means any change to the ending rule has to be made twice.

I'll move the rule into one function next to WriteResultTable. It takes the error stream, stopRequested, cause, anyStopped and allOk, and both Finish methods call it with the values they already compute. I pass the two booleans in, not the rows, because the two callers track outcomes differently. The header needs the exit-code include for StopCause. Tests should pin each branch: a requested stop with a stopped update, all ok, and a failure that prints the message once on err.